The CLI's alignment output has to pull in the aligned-extraction machinery just to get the description of the recovered scale, rotation and translation. Reporting code should be able to use that geometry on its own, without depending on registration or extraction internals.

Today this registration header defines the Similarity struct (scale, rotation in degrees, tx, ty) right next to Register and SimilarityOf. Any code that only wants to print or store those numbers has to take in the whole registration interface, with its OpenCV-facing declarations. The CLI alignment output includes aligned_extraction.h, probably for exactly this reason. The struct is plain data and belongs with whatever describes an alignment result, not with the code that computes it.

I'll move Similarity, unchanged and still in lumora::align, into a small alignment report header, and include that header here. SimilarityOf keeps returning the same type, so existing callers still compile. The comment on the rotation sign (positive when the suspect shows the source turned counter-clockwise, with rows growing downwards) has to move with the struct, because that convention is what readers of the report need. This header keeps only a short note on SimilarityOf.

A forward declaration won't do, since callers of SimilarityOf receive Similarity by value and report code needs its fields. The CLI output then switches its include to the report header. Any other file that picked up Similarity through the registration or extraction headers still needs a look. A test should confirm that SimilarityOf still yields the same scale, sign of rotation and translation for a known map.